Several source and test files in the on-site scan and import areas have drifted from the project's formatting style. Includes are out of alphabetical order, long initializer lists and loop headers are wrapped inconsistently, trailing comments are misaligned, and some switch statements put several cases on one line. The code should read as if the formatter had been run over it, so that later edits produce clean, reviewable diffs and nobody has to reformat unrelated lines. Nothing about behaviour, test expectations or user-visible text may change; this is purely a layout cleanup.

In the on-site scan page test, QFontMetrics is included ahead of QCheckBox, which breaks the alphabetical order the rest of the include block follows. The loops over expected label texts, over ScanField values and over the hidden panels are wrapped by hand, at points that do not match how the formatter breaks lines. The Step table for the spin box key sequence uses a three-column hand alignment. One QCOMPARE on pnlZT1's text is split across two lines even though it fits on one at the current column limit. The same kind of drift shows up in the page source, the ScanField enum header, the OnsiteScan switch, the gtest file, the match rule box and the buyer import page.

The cause is simply that these lines were written or edited without running the formatter, or under settings different from the project's current ones. Each hand-wrapped statement is fine on its own. The cost shows up later: the next person who formats a touched file picks up a pile of unrelated whitespace changes mixed in with their real edit. Doing one pass across the affected files now keeps future diffs focused.

I could leave the existing wrapping alone and format only new code. But the code is already mixed, so that would leave the churn waiting for whoever edits these lines next. I could also tune the formatter to accept the hand layouts, but there is no consistent pattern in them to preserve. So I apply the formatter's output as it stands. In the test that means putting the includes in sorted order and letting the label and panel loop headers break after the colon, with the braced list on its own indented line. The Step array gets re-packed into the formatter's column alignment, and the pnlZT1 comparison is joined onto a single line. Elsewhere the enum becomes one enumerator per line, the short switch cases get their statements on separate lines, and comments in the gtest case tables are realigned.

The things to watch are the parts that carry meaning. Every string literal has to stay byte-for-byte the same, including the Chinese label texts, the newline inside the pnlZT1 expectation, and the style sheet pieces, which are concatenated adjacent literals and only move between lines. The order of the Step entries matters, because each one depends on the spin box value left by the previous key press. Re-packing the columns must not reorder or drop any of the ten entries. The same goes for the elements of the ScanField and panel lists. Moving QFontMetrics within the include block changes no semantics.

The other files need the same treatment so the whole area is consistent: the ScanField enum, the switch in OnsiteScan::Enter, the mode() switch in MatchRuleBox, the include order in the buyer import page, and the lambda connected to btnSaveAs. Keeping this to a single pass that touches nothing but layout also keeps it easy to review, since any change to a token would stand out.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check. The Qt page test should still see the same labels, tab texts, hidden panels and the same spin box value after each key step. The gtest cases for conversions, blank entries and the quantity field should still pass unchanged. If the formatter is run again on these files afterwards, it should report nothing left to change.